Typing Korean with ibus-hangul into a movie's text field loses jamo. If the reader pauses inside a syllable, the web engine sometimes cancels the next syllable's composition, so what was typed disappears. Backspace on a lone jamo should end composition cleanly. Composition must survive pauses so Korean input is reliable.

Right now RufflePlayer builds its QWebEngineView, turns off the context menu, and hands input-method events to the web engine unfiltered. ibus takes a committed syllable like "한" back as an empty preedit right before it commits it. The web engine acts on that empty preedit a turn of the event loop late. By then the next syllable's composition has begun, so the engine cancels that one instead (compositionupdate "" then compositionend ""), and its jamo are lost. No page call comes before the cancel, so page-side code can't fix it. Handling this at the Qt event level on the view is the right layer. I'll add a CompositionEndFilter, parented to view_ so it lives with the view, and install it right after the view's context menu is turned off.

The filter must not swallow a genuine end of composition. Backspace on a lone jamo also leaves an empty preedit with nothing to commit, and the composition has to end there with nothing shown and nothing typed. The end-to-end tests should pin down both cases. TheSyllableBeingComposedSurvivesAPause comes out of DISABLED and must pass in both the first and second windows. A new row covers backspace on ㅎ, then waits for the empty preedit through a "preedit:" step with nothing after the colon, and expects "xy" in the note field.